Several test sources have drifted from the project's formatting style. Some lines run past the column limit: long EXPECT_EQ calls with streamed messages, and case-table rows for the customs-office sorting test. Brace-initialised case tables are packed and aligned unevenly, and in at least one file the includes are out of sorted order. I want these test files to match the formatter's output exactly, with no change to what any test checks. That keeps later changes to these tests free of whitespace noise and makes them easy to review.

Right now the test file for the box preset rules holds several hand-wrapped tables. Examples are the declaration cases in DeclarationTextsSelectTheirButtonsExactly, the preference codes in PreferenceCodesSelectBothLists and the cases in DeliveryTermsOfTheBoxText. Their columns don't line up the way the formatter would place them. The EXPECT_EQ in TransactionRowsOfTwoDigits streams c.first and c.second and runs past the column limit. In CustomsOfficesSortOnTheirColumnWithPlaceAsTieBreak, each case is one long brace-initialiser carrying the sort column, the sort order, the expected places and the expected first keys, and several of those rows are far too wide.

The cause is simply that these lines were written or edited without the formatter being applied. Nothing is wrong with what the tests assert. The problem is that running the formatter over the tree would rewrite them. Any later real change to these files would then carry unrelated whitespace churn, which hides the meaningful part of the change.

I prefer to let the formatter produce the layout rather than hand-adjust the lines to some other taste. That way the result is reproducible and stays stable the next time anyone formats. It also means accepting its choices where they look a little odd. The declaration and preference tables become evenly aligned columns with a different number of entries per row. In DeliveryTermsOfTheBoxText, the list ends in a trailing comma, and the first four cases end up two to a line where each had its own before. Five of the six customs-office cases are too wide to fit, so they break into one field per line: column, direction, place list, key list. The explanatory comments about equal areas keeping place order, and about code-unit ordering putting Ö after ASCII letters, need to stay attached to the cases they describe.

The same pass belongs on the neighbouring test files that have the same drift, so the whole test tree is consistent at once. In the pickers test, the long lambda passed to runAnswered gets re-indented, and a trailing comment's spacing is normalised. The code-table expectations for the per-area office counts get realigned, and a long preferenceLastDescription check is wrapped. In the field text output test, the includes get sorted, which moves the fake field editor header and the FieldTextOutput header. Two long assertions in the document and file dialog tests are joined or split to fit the limit. I should double-check that the include reordering doesn't break anything that relied on an include coming first. It probably doesn't, since each header should be self-contained.

The main edge case is making sure nothing semantic moves. Every case table must keep the same entries in the same order with the same values. The customs-office rows are the easiest to get wrong, because the QStringLiteral wrappers around entries with umlauts have to survive the reflow. The streamed diagnostic messages on failures should read the same as before.

No new test is needed, because behaviour is unchanged. The existing tests should pass exactly as before. The useful check is that running the formatter a second time over these files changes nothing, which shows the new layout is its own fixed point.